The stability window has several gaps. The user cannot choose which side the hull heels to, since the sweep always goes down one way. A weight the hull cannot float is only found out during the sweep. The cross-curves page and the criteria page cannot be printed. The criteria page does not say what its results rest on, such as which flooding point sets the angle. Pressing "Fermer" while a calculation runs should stop it and then close the window. Editing the flooding angle should redo the criteria properly rather than only re-read the table.

Today the header declares MajCriteres(bool nouveauGM). It uses the results of the last sweep, computes GM0 once per sweep, and when the flooding angle changes it only re-reads the table. The criteria therefore depend on whatever sweep the user last ran, including its maximum angle. They also carry no record of the GM, flooding angle, point or side they were judged on. I want the criteria evaluated on a sweep of their own, taken from the weight and conditions of the last sweep. I will rename the flag to calcule: true runs that sweep, false only shows the kept results again. The full evaluation goes into an EvalCriteres member of TEvaluationCriteres, so both the display and a print can say what the numbers rest on. A LblNotesCriteres label under the table carries those notes.

The side is a new QComboBox, CBCote, offering -X (the default) and +X. Calculer maps index 1 to Cote -1 and everything else to 1. A flotation check on a throwaway TStab refuses an impossible weight, in the density asked, before anything is swept. The criteria only run when the sweep was not stopped. The flooding-angle edit only triggers them when nothing is running and there are steps. Printing gets LignesRapportKN and LignesRapportCriteres next to LignesRapport, wired to their own buttons. The registry also gains an Imprime hook that uses LignesRapport.

For closing during a run, I would rather not tear the dialog down in the middle of the loop. A FermerApres flag records the request, and FermeSiDemande runs at the end of Calculer so the window closes once the run has stopped. The KN calculation probably needs the same call at its end; that still needs a look. The close button gets an object name so it can be found in tests.

Tests should cover these cases:
- +X actually reverses the side.
- An over-heavy weight is refused with no sweep run.
- An interrupted sweep leaves the criteria untouched.
- Editing the flooding field while idle with no steps does nothing.
- Clicking Fermer mid-run closes the window only after the run stops.
- Both new print buttons produce non-empty pages.